Several source files each carry their own private copy of an ASCII lower-casing helper. This image-map file has one named AsciiLower, the link-groups side pane has one, and the tag scanner has one. They all do the same thing, lowering A to Z and leaving every other byte, UTF-8 included, as it is. The duplication invites drift. We want one shared helper that every caller uses, with no change in behaviour.

Right now this file defines AsciiLower in its anonymous namespace. It copies the text and lowers A–Z. It is used in three places: building the lowercase copy of the document in ReadImageMaps, matching "poly"/"rect" in ShapeKindOf, and checking that the bytes before data.mapEnd equal "</map>" in ExistingMapChanges. The tag scanner already has an identical string-to-string LowerAscii, but it is internal. I'll make that one public, declaring it in the tag scanner header with a comment about its ASCII-only behaviour and defining it outside the anonymous namespace. This file then calls LowerAscii and drops its own copy, and the link-groups copy goes too, with that file including the tag scanner header.

One snag: the scanner also has a char overload named LowerAscii. Keeping both overloads public under one name is awkward, and ClassifyTag's lambda uses the char form. So I'll rename the char version to LowerChar and keep it private. This file probably already includes the tag scanner header or reaches it some other way; I still need to check that it resolves. Behaviour should stay byte-for-byte the same, and because only ASCII letters change, lengths and offsets are preserved for UTF-8 input like kFullWidthBlank. Tests should cover case-insensitive "</MAP>" detection, mixed-case shape values, and non-ASCII bytes passing through unchanged.